Several source files in the report export code have lines that run past the project's column limit and spacing that does not match the house formatting style. Examples are long initializer lists, push_back calls and chained builder calls. The sources should be reformatted to the project's formatter settings so that later reviews show only real changes. Behaviour must not change.

In FlowLayout::build, two statements overrun the line width. The first is the array of four QLine sides built from the rect corners when p.borders is set. The second is the texts.push_back brace initializer for each non-empty wrapped line. Both do the right thing, but they wrap badly, so any nearby edit produces noisy reformatting. The other files have the same kind of drift: member comments that are not aligned, one-line enums, and long Data() chains.

I am only rewrapping. The QLine sides stay in the same order, left, top, right, bottom, because the border loop tests bit (1 << side) against p.borders, and reordering them would quietly change which edge each bit draws. The push_back fields also keep their order and values. I rely on the formatter's wrapping rather than adding helper variables, so no logic moves. The test file's added QBuffer include belongs to other work and needs a separate look. No new test is needed beyond running the existing export tests, which should pass unchanged.